The network peer reads every incoming datagram before the library does, so that it can close a connection instead of letting a message over the size limit be refused in silence and resent forever. Today it decides too loosely. It closes connections over datagrams the library would drop or never read as far: wrong session, a peer not yet connected, a closed channel, inconsistent or out-of-window fragments, commands after which the library stops. It also misses whole messages over the limit. The peer should close a connection exactly when the library would reach and refuse such a message, and at no other time.

Right now `MarkOversized` takes the peer slot from the first header field and checks only that the slot is below `peerCount`, that the peer has a link with no refused length set yet and that its address matches `from`. It then calls `OversizedMessageIn`. That function skips compressed datagrams and walks the commands. For a reliable, unreliable or unsequenced send it only reads the data length so it can skip the payload. For a fragment it returns `totalLength` as soon as that exceeds the limit, before looking at anything else. When a command is unknown or cut short, it breaks out of the loop.

That gives two kinds of mistake. First, it closes connections the library would have left alone. A datagram carrying another session id, a peer that is not in the connected state, a channel the connection lacks, and a fragment with `fragmentNumber` past `fragmentCount` or an offset past the total are all things the library drops or stops at. The same goes for a fragment outside the reliable window, which the library just passes over. A connect or disconnect command earlier in the datagram, or an acknowledged command when the header has no sent time, also makes the library stop reading before the fragment. Yet each of these now ends the connection. Second, it never flags a whole message whose length is over `maximumPacketSize`, even though the library refuses that too.

The fix is to read the datagram with the library's checks in the library's order, not to patch single conditions. I'll split it into parts. `ConnectedPeerFor` does the header and peer part: compression, slot, the `CONNECTED` state, the address (allowing a broadcast address) and the session when `outgoingPeerID` is below the maximum. `OutsideReliableWindow` does the window test, using `ENET_PEER_RELIABLE_WINDOW_SIZE`, `ENET_PEER_RELIABLE_WINDOWS` and `ENET_PEER_FREE_RELIABLE_WINDOWS`. `OverLimitMessageIn` walks the commands. Tightening only the fragment check would still leave the session and ordering gaps, and changing the library itself is not on the table.

Several edge cases need care. A piece whose own bytes exceed the limit is refused before any window check, so it returns `total` only when the piece is consistent. A reliable fragment is placed in the window by its start sequence. An unreliable fragment is placed by its reliable sequence, and it is also passed over when that sequence equals the channel's current one and its start is not past the incoming unreliable sequence. The window is taken as it stands before the datagram, since I cannot replay state changes from earlier commands. Once the waiting data plus this datagram reaches `maximumWaitingData`, the library refuses further messages, so past a whole message within the limit I stop and leave the rest to it. A fragment within the limit also stops the scan, because whether the library takes it depends on pieces it already holds. A cut-short or unknown command now returns 0 instead of breaking. I still read nothing at or past `length`.

The entry points now return the refused length instead of a bool, and `LookAtDatagram` becomes `RefuseOverLimitMessage`. The header comment has to describe the new rule. The fuzz target must predict when a connection closes, checking slot 0, session 0 and a consistent piece, and then rebuild its pair. The tests need a fixture restart so the client is again in slot 0 and session 0.

Tests should build datagrams from a fragment description and pin down each branch. The bare piece claiming 2^31 - 1 bytes is refused and the connection closed. A wrong session or slot, a closed channel, an inconsistent piece, an out-of-window sequence, a preceding connect, and an acknowledged command without sent time each change nothing. A whole message over the limit is refused. Every prefix of 0 to 16 bytes is read only within its length and is never refused.